Stepping a cloth through the world ignores the world. The wind, the ball, the floor and the tear ratio are all passed in, but the cloth only advances under its own forces. Gusty wind should push it, the ball and floor should hold it out, and springs stretched past the ratio should tear. All of this has to keep the array step bit-identical to the particle system's reference step, on any number of threads. It also has to stay allocation-free once built. That guarantee is what lets us trust the fast path, so the world's run needs a test against the reference.

Today advanceInWorld takes the world and the tear ratio but does nothing with them. It just calls cloth.advance(dt / substeps, steps * substeps). So a scene with wind, a ball, a floor or tearing behaves exactly like a bare cloth. The cause is simply that the world step was stubbed out.

Wind and tearing are reckoned once per time step. The ball and floor, by contrast, must act after every substep. I don't want to loop over time steps in advanceInWorld and call advance once per step, because that would cost a stepper run per step. Instead I'll give advance a hook that fires between time steps, every `substeps` substeps. The hook tears, bumps stepCount and blows the gusts for the next step. I'll also give the cloth obstacles applied after each substep. The wind force goes in as an external per-particle force, pushed only while the wind blows, so the plain force list stays the cloth's own when it doesn't. If there is neither wind nor a positive tear ratio, I keep the single plain advance and just add steps to stepCount. The gust time is stepCount times dt, so that count has to be right on both paths.

The edge cases are several. Tearing has to be order-independent, since it is judged on positions as they stand. Hand cuts via breakSpring can arrive in bursts, including repeats and cuts on already-broken springs. A rebuild mid-run has to mend everything and reset the mesh. Dragging a mount into the ball must not desynchronise the two paths. I also need stepsOverArrays, so the test can assert that the fast cloth really stays on the array path rather than quietly falling back to the system.

The comparison test runs 80 ticks at grids 15 and 20 on 1, 2 and 4 threads. It uses gusty wind, the ball, the floor and a tear ratio of 1.2. Cuts happen at ticks 12 and 40, and the cloth is rebuilt at tick 70. Every tick it checks the same bits, the same broken flags, the same triangle count and the same line indices. Over the run the broken count must exceed 20 at some point and then drop after the rebuild. Alongside it, an allocation test should cover the world step with tearing and cuts, and a benchmark should price the world tick and a line of cuts.